Inserting diff keys into the key table happens one row at a time on a single thread, and each key is encoded into a fresh buffer. Large diffs should be able to insert keys from a block on several threads. Memory charges and errors must stay exactly as they are today.

Today DiffBatch::encode_key writes a row's key bytes and its display key together into strings. That suits a row-by-row insert, but I want to measure and charge a whole block of rows before inserting any of them. For that I need each key's length and its display key without building the bytes. Then, once space is reserved, I need the bytes written straight into that storage. So I split the work into measure_key and write_key rather than calling encode_key twice or copying out of a temporary string. measure_key has to fail at exactly the same point encode_key would, so the error that wins per key column is unchanged. write_key may assume the row was already measured and returns the end pointer, so the caller can pack keys back to back.

The KeyTable side already supports this. It has grow_before_insert, per-region inserts that may run at once, and count_inserted. The callers in the diff loop probably still need rewiring. I also need to check that encode_key's behaviour does not drift from the new pair. A test should compare measure_key's length and display, and write_key's bytes, against encode_key on every column type. It should also check that a row failing in encode_key fails the same way in measure_key.